Every benchmark program keeps its own private copy of the same median helper, and the copies have already drifted: some return early on an empty list, others fold that check into the return. We want a single shared median that all the benchmarks use, so their reported timings are computed the same way.

This reports benchmark defines median(std::vector<double>) in an anonymous namespace. It sorts a copy, returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The batch, machining and distinct benchmarks carry the same text. The yield and best-yield ones differ only in writing the empty check as an early return. Keeping all of them in step by hand is fragile, so I'll move the function into a shared bench_median.h. Each benchmark then includes it and drops its local copy.

The header's version has to keep the same behaviour: 0 for an empty input, and the averaged middle pair for an even count. That way the printed figures don't move. Here the anonymous namespace ends up empty. I'm leaving it as an empty namespace {} rather than thinking about what else might go there. The header probably also has to be inline, since several translation units include it. A small test should pin down the empty, odd and even cases.